Today the application starts on a startup window that is passed the board name, instead of the device panel itself. The device should boot straight onto its home screen, sitting over the main window, with touch input working. When it runs on a PC simulator, the keyboard should drive the panel keys, so the UI can be exercised without hardware.

Right now main builds a StartupWindow from cl.board, stores it in g_mainwindow, shows it and sets g_page_focus to 0. That intermediate window is not what the real panel looks like at power-on. The panel should show the main window, with the lock/home window layered on top of it as the first thing the user sees. So I create a MainWindow and assign it to g_mainwindow. I create a LockWindow and assign it to g_lockwindow. I show the main window first and the home window after, so home ends up on top. I also call installPageRefresh before any window exists, probably so pages that are built later get hooked in. Touch comes from lcd_touch::pInstance()->initialize() once the windows are up.

The board name no longer feeds a window. I use it only to decide whether to install a PcKeyboard event filter on the app. That happens only when cl.board is "sim", so real hardware never sees keyboard translation. I still need to check that nothing else relies on StartupWindow or on g_mainwindow being one. A test should pin down that after startup g_lockwindow is visible on top and g_page_focus is 0. It should also pin down that the keyboard filter exists only under "sim".